The silence-after-signal figure in the performance report is unreliable on a shared machine. Today each phase's cost is its cheapest cycle, measured at different moments. When something else loads the core or its sibling hyperthread for part of the run, signal and silence are squeezed unevenly, so the ratio moves and presets can pass or miss the target for reasons unrelated to the plugin. I want the silence cost compared with a signal cost taken over the same moments, so that outside load weighs on both sides of the ratio alike. The usage text and the report's description should match the new method.

At present `silenceCost` opens one host, skips the first quarter second of signal (capped at half the DI), and then runs `cycles` rounds. Each round plays the whole DI and then as many frames of silence. Each phase's cost per block is the minimum over cycles. The minimum only protects against load that shows up in some cycles and not others. A neighbour busy during one silence phase but not during the matching signal phase still skews the ratio, and with the default of only 2 cycles there is little to take a minimum over.

My plan is to open two instances of the same preset. The `reference` instance plays signal the whole time. The `probe` instance plays signal and then silence, like today's single host. Both get the skip warm-up first. In each cycle, both play a DI-length stretch of signal block by block, which keeps the probe's signal history and tails realistic. Then, over a DI-length silence stretch, I interleave one probe silence block with one reference signal block and add each block's time to its own sum. I alternate which of the two runs first, so neither one always finds the caches the other left behind. I use sums divided by the block count instead of minimums, because the two sums now cover the same moments. A minimum would throw that pairing away.

I also considered running two sequential passes, or keeping the single host and taking medians. Both of those measure at different times, so they do not remove the drift I care about. I keep a single position, `at`, advancing through the DI for the reference. That relies on `play` handling an offset past the end of the DI, probably by wrapping, and I still need to check that. If opening the first instance fails, I skip opening the second. Both instances get suspended and closed at the end. The header comment, the `--silence-cycles` help text ("the cheapest of each kept" goes away) and the report paragraph all need to describe the new method. A test should check that the ratio stays near 1 for a passthrough preset, and that `blocks` is not zero when `cycles` is 0.